When a store version is restored, the code decides whether to keep what the restore replaced partly from a file-existence check made earlier than the actual read. Taken at a different moment, it can record a needless duplicate version. What the restore replaced should be kept only when it differs from what was just kept.

Today RestoreStoreVersion sets hadStore with QFileInfo(store).isFile() before calling KeepStoreVersion, which reads the current templates into now. After the replace, it returns early only when hadStore is true and replaced equals now; otherwise it calls KeepStoreVersionBytes to keep the replaced bytes as another version. The existence check is separate from the read. If the store is missing at the check but present when the replace runs, and replaced still matches now, a copy identical to the one just kept is stored a second time.

I believe the check is also redundant. The replace probably fails and returns early when there is no store, so nothing is replaced and this comparison is never reached. I still need to confirm that in the lines between the keep and the comparison. If that holds, I drop hadStore and compare replaced with now directly, and I note in the comment that a missing store makes the replace fail. A test should pin down three cases. Restoring with an unchanged store keeps no extra version. A change made in between is still kept. Restoring with no store fails and keeps nothing.